When the migrate tool asks a question, such as a table password or which project numbers to take, a stop signal that arrives just before or during the wait is lost. The blocking read keeps waiting until the user types. Ctrl-C or SIGTERM should end the wait promptly, and piped input must still be answered correctly.

Today TTerminalUser's questions call std::getline on c_.in directly. A handler sets gStopSignal, but the read never returns, so the stop is only noticed after the user types. In the other file I'm making the wait watch the stop every tenth of a second by polling the console's inFd. For that, main has to tell the console that std::cin reads descriptor 0, so it sets console.inFd = 0. A string stream in tests keeps -1 and does not poll. I'm not installing a handler that closes stdin or uses longjmp. The poll loop is simpler and keeps the read in one place.

The catch is buffering. std::cin reads through stdin's FILE buffer. When input comes from a pipe, several lines arrive in one read. The later lines then sit in that buffer, and poll on fd 0 reports nothing. in_avail() on cin's rdbuf probably does not see them either. So main also provides inputBuffered, which checks stdin->_IO_read_ptr against _IO_read_end. This depends on glibc's FILE layout, needs <cstdio>, and is worth a note.

A test should pipe several answers in one write and check that every question gets its answer. A second test should send a signal while a question is waiting and check that the run stops without anyone typing.